Running a program under test is set up in several different ways: positional brace lists for redirects, and a hand-written fork and exec in the driver tests. Tests should share one clear way to set output redirects, environment, process group and file-size limits, so intent stays readable.

Today the import fault test calls run_with with a positional aggregate: "/dev/null", the stdout target, and a -1 in the third slot. Nothing in the call says which field is which. The driver helper forks and execs by hand to set the environment, its own process group, a stderr file and an RLIMIT_FSIZE limit. I am folding all of that into one options value for the shared launcher, with named fields such as env, own_group, fsize_limit and stderr_file. Once that is done, the brace list no longer fits the options type. Rather than spell out every field at each call site, I give these calls a small helper that only redirects stdout to a path.

The test's behaviour must not change. The disk-full scratch filesystem and /dev/full, which is still guarded by is_character_file, should keep producing the "standard output" failure with "No space left on device" and an empty resdir. With fsize_limit available, the scorer test can stop symlinking to /dev/full and stop depending on it existing. It can instead expect "File too large" for the first output (vd) and the last (res), each under its own limit, and still check that the output folder is left empty. Other callers of run_with probably need the same update.